A car whose gas factors are already right sometimes gets a proposal to move a trackbar after a road drive. The cause is how petrol time is estimated at a gas sample's pressure. When the petrol samples nearby are too close together in pressure to give a slope, the estimate is their flat mean time. That holds even when the gas sample sits some millibars away, and a 10 mbar gap already shifts petrol time by about 1 %, which is the size of a correction. Narrow petrol holds should still give the right time at the gas pressure, so correct cars are reported as calibrated.

Today `LineAt` fits petrol time against manifold pressure over the samples it receives. When those samples spread less than `kLeastSlopeSpreadMbar`, it gives up on a slope. It then returns `meanMs` as long as the requested pressure lies within `kNearMbar` of their mean, and nothing otherwise. That flat answer treats petrol time as constant over up to 20 mbar. The comment I want to write states the problem: even 10 mbar apart the petrol times differ by about 1 %. Road drives with short holds and a wobbling manifold often produce exactly these narrow clusters. The resulting error is the same size as the calibrated bound, so it can push a cell just past it and turn into a one-step proposal on a car that needs none.

The slope itself is not unknowable. Other RPM bands in the same `PetrolReference` usually span enough pressure to have one. So I want a shared slope that narrow cases borrow. I compute it once in `ReferenceOf`, after each band is sorted by pressure, and store it as `pooledSlope` on the reference. `PetrolMsAtLoad` then passes it to `LineAt`. The narrow branch becomes `meanMs + pooledSlope * (manifoldMbar - meanMbar)`, and the `kNearMbar` gate stays in front of it, so this is a small tilt over a short distance, not an extrapolation.

The obvious alternative is to regress all petrol samples together. That is wrong here. Different RPM bands sit at different time levels, and fitting across them would mix those level differences into the slope. Instead I pool within-band moments: each band's sum of cross deviations and squared deviations about its own means, summed over bands, then divided. This is the usual pooled within-group slope, and it ignores the offsets between bands. Only bands whose sorted samples spread at least `kLeastSlopeSpreadMbar` contribute, which is the same bar a band must clear for its own slope, so narrow bands don't feed noise into it. I move the two-pass mean and moments computation into a helper, `MomentsOf`. The wide branch of `LineAt` then uses the same code as the pooling.

Edge cases: empty bands are skipped. If no band is wide enough, the pooled squares stay zero and the slope is 0, which falls back to exactly today's flat mean. A contributing band has a spread of at least 40 mbar, so its squares are positive. Even so, I guard the division. The subrange `PetrolMsAtLoad` hands to `LineAt` is probably only part of a band. A band can therefore be wide for pooling while a given call still takes the narrow branch, and that is fine.

The header needs the new `pooledSlope` field on `PetrolReference`, defaulting to 0 and documented in ms per mbar. The comment on `kNearMbar` should say the mean time is now moved by the shared slope. Any other code that builds a `PetrolReference` by hand gets a slope of 0 unless it calls `ReferenceOf`. That probably deserves a look.

For tests, I want a road-driven simulation with the factory factors, across several seeds, to come out calibrated with no change proposed. I also want the same for a non-factory need after one proposal round. At unit level, a narrow petrol cluster read a few millibars off its mean should return the mean shifted by the slope that a wide band elsewhere supplies. With no wide band, it should return the plain mean.